When key derivation or AES-256-CBC setup fails during backup decryption, the error says only "Key derivation failed." or "Cannot set up AES-256-CBC." and drops whatever reason OpenSSL gave. The message should carry OpenSSL's own reason text. Stale reasons from earlier calls must not leak into a later, unrelated failure.

Right now pbkdf2 throws AppError("Key derivation failed.") when the PBKDF2 call does not return 1. CbcDecryptor's constructor throws AppError("Cannot set up AES-256-CBC.") when the context is missing, or when EVP_DecryptInit_ex or EVP_CIPHER_CTX_set_padding fails. OpenSSL pushes its reasons onto its thread-local error queue, and neither path reads that queue. So whoever looks at the failure gets only the fixed sentence. I want a small shared helper in its own header that takes the base message, drains the queue, and appends the reasons in parentheses. If the queue is empty, it returns the base message unchanged. Draining matters because a later failure must not repeat old reasons. For the same reason I clear the queue just before each OpenSSL call, so only that call's reasons end up in its message. Other OpenSSL call sites in this code may want the same treatment later; that still needs a look.

The test should pin three things down. First, with an empty queue the base text comes back exactly. Second, after raising EVP_R_BAD_DECRYPT via ERR_raise, the text starts with "Key derivation failed. (" and contains "bad decrypt". Third, a following call returns just its own base text.